Today, logging an error with its exception passes the traceback as the record's exc_info. Some formatters, LeRobot's among them, drop exc_info, so the user sees "Session error" and has no idea what failed. The logged line should carry the exception's type and message on a single line, and the full traceback should still be available at debug level.

This header's logging helpers take kx::ExcInfo and put the exception on the record as exc_info. Logging normally renders that as a traceback after the message. Under a formatter that ignores exc_info, the line keeps only the caller's text. To work around this, callers have been baking the error into their own message, for example the probe's `py::str("probe failed: {}").format(error)`. That is ad hoc and would repeat the cause once the helper prints it itself.

I want ExcInfo to append ": Type: text" to the line, so the output reads like "Session error: TimeoutError: no frame in 500 ms". The traceback would go out as a separate debug record, formatted as text. I prefer that over keeping exc_info on the error record, because a formatter that does render exc_info would then show the traceback at error level as well as at debug. The contract becomes: a message given with ExcInfo names what failed, never the cause. So the probe becomes plain "probe failed", and other callers of ExcInfo probably need the same audit. A test should pin down the exact single-line text, and check that the debug traceback record appears only when debug is enabled.